When recorded weather is selected and the weather file tavik$.tmy could not be opened, the run stops with status 4, but the message only says the file is empty or ran short. That sends users looking at the file's contents when the real problem is that the file is absent. A missing file should stop with status 4 and say plainly that tavik$.tmy is missing.

Separately, the per-hour monthly maxima and minima and the day's extremes of dry bulb and dew point for recorded weather need to be testable on their own. They must start afresh on each month's first simulated day.

Today there are three places that stop with status 4 when the weather file runs out: the IWEC path in WTHRD when no line holds eight numbers, readRecordedHeader when the first readLine fails, and recordedHour when the file ends before the analysis period does. Each one writes its own listing line and calls stopRun with its own reason. None of them asks whether the file was ever open. A file the main program could not open reads as empty, so the user is told "no station header line" or "no weather record found" when the file is actually missing.

Which of these stops fires first depends on the format, so a single check at one site would miss the others. I'll add a small helper, weatherEnded, that takes the listing line and reason each site already has. If s.files.weather.isOpen() is false, it writes " Weather file tavik$.tmy is missing" to the listing and stops with status 4 and a reason that says the file is missing. Otherwise it writes the site's own line and stops with the site's reason. The three sites then collapse into one call each, and their existing texts stay as they are. The status stays 4 in every case, so callers that switch on it see no difference.

The second need is the hour-by-hour extremes for recorded weather. I'll put this in one function, recordedExtremes, that runs once the hour's values are in HRWTHR. It works in three steps. At hour 1, the day's DayExtremes start at this hour's DB and DP. When monthStart is set, the 24 TMAXH entries are filled with DB − 99 and the TMINH entries with DB + 99, once. After that, TMAXH(hour) and TMINH(hour) take DB whenever DB passes them, and the day's extremes widen. Starting from the month's own first value, rather than whatever RUNPAR already holds, keeps one month's extremes from leaking into the next. The callers in the hourly loop that currently do this work will need a look, so that they call the function and pass monthStart only on the month's first simulated day. The declaration and struct go in the header, and the source needs <algorithm>.

For tests, the missing-file case sets IWFMT to 1 with no file open. It expects hour(1,1,1) to return 4 and the monitor to hold a single message containing "missing". That message probably reaches the monitor through stopRun's reason.

I also want a full-year check of the Miami file. It reads every hour of 1962 after confirming February has 28 days. It then compares monthly means of DB, DP, PB, WV, DH, DN and DFH against a reading of the file that parses the fixed columns directly and applies its own unit conversions. Wind gets a relative tolerance of 2e-4, because the reader divides by 4.47 rather than converting exactly. The listing must stay empty, and asking for hour 25 of December 31 must return 4, which shows the file is used up exactly at the year's end.

The extremes test feeds a first day that is hottest and coldest at every hour, then a flat day at 72. It checks the day's extremes after each day and checks that TMAXH and TMINH hold the per-hour max and min across both days. A new month with DB = 60 must reset the untouched hours to −39 and 159, while hour 1 takes 60.